Several lines in the shell-link parsing code run past the project's line-length limit. Examples are the bounds checks in SizedStructure, the prefix construction in WithFileName, and a few calls in ShellLink::ParseLinkInfo. The header and the tests have similar drift, such as misaligned trailing comments and long expectation lines. The code should match what the project's formatter produces, with no change in behaviour. Formatting runs would then stop producing noise, and later reviews of this parser would show only real changes. The Spanish error messages and all parsing logic must stay exactly as they are.

The parser reads a ShellLink byte image. SizedStructure checks that a u32 size fits inside `area` and is at least `min_size`, then returns that slice. WithFileName keeps everything up to the last separator and appends the new name. ParseLinkInfo validates the header size against kLinkInfoShortHeader and kLinkInfoLongHeader. It then pulls out the volume ID, the local base path and the CommonNetworkRelativeLink with its NetName. When the offsets are present, it also reads the Unicode base path and suffix. The logic is fine. The problem is only layout: several of these statements sit on one long line. Judging by the lines that are already wrapped nearby, the limit is probably around a hundred columns, and these lines go past it.

The fix is to let the formatter's rules decide every break rather than hand-wrapping to taste. A guarded `Bad(...)` call that no longer fits on the `if` line moves to its own indented line without braces, matching the unbraced single-statement style already used elsewhere in the file. The ternary in WithFileName breaks before the colon, so the two alternatives line up. The long SizedStructure assignment breaks after the equals sign. I could add braces or pull the messages into local variables to shorten the lines. That would change more than the formatter asks for and could fight it on the next run, so I keep the tokens identical and only move whitespace. The byte strings in the messages, such as "fuera de límites" and "de tamaño no válido", stay untouched. I have to make sure no line ends up splitting one of those literals.

The same pass touches the companion files. In the class header, the trailing comments on `network_link` and `net_name` get realigned to the narrower spacing the formatter picks for that group. In the tests, the concatenation that builds `info_body` in OldToolLink is rewrapped so its offset comments stay next to the right pieces. The long `expected` expression breaks after a `+`, and the EXPECT_THROW and EXPECT_EQ lines with streamed messages break before `<<`. In OldToolLink I need to check that each comment, such as "LocalBasePath at 0x34", still sits beside the piece it describes. Also, the VolumeID comment now follows only the last U32 on its line rather than the whole group, which is slightly less clear but acceptable.

No new test is needed, because nothing observable changes. The existing ShellLink tests are the check. Parsing, serialization, and the rejection of bad input in BadInputIsRejected must behave exactly as before, so the expected byte strings and thrown ShellLinkError cases should pass unchanged. A formatter check over these files should also come back clean afterwards.